The test suite builds a full application environment for every small scenario, and several tests cover closely related cases with the same setup repeated. Running the suite takes longer than it should. I want related scenarios merged into fewer tests, each building its environment once. In the import/export tests, three cases belong in one test: choosing no file, choosing an unreadable file, and exporting to a path that cannot be written. Every existing assertion must stay, and the merged test should state the expected error dialogs at least as strictly as before.

Right now `noFileChosenImportsNothing`, `anUnreadableFileIsReported` and `anExportThatCannotBeWrittenSaysSo` each build their own `Main`. Only the last one checks that its dialog is `Icon::Critical`. The unreadable-file case checks that exactly one dialog is shown and just the text prefix "The file ". The first two end with nothing in the log. They make a natural sequence on one `Main`. Cancel the import window and confirm nothing changed. Then import `missing.adi`. Then answer the file dialog with a path under "no/such/folder" and trigger `mnExportADIF`. I'm choosing a plain merge over a shared fixture or a data-driven test. The other test files get the same treatment, so each test keeps its own readable story, and sub-scenarios are marked with a short comment.

Order matters once the state is shared. The cancel step must not leave a dialog behind, or the later dialog count will be off. Since I'm asserting exactly two dialogs at the end, the cancel path is pinned to showing none. The failed import must leave the count at 0 so that the failed export has nothing to write. I also need to check that `importFile` and the queued `fileDialogs.answer` don't interfere. If the import consumed the queued answer, the export would go to the wrong path. Probably `importFile` sets its own path, but I still need to look.

The merged test should make the reporting stricter, not looser. Using `looks(main.env.dialogs)`, I'll require exactly two dialogs, each titled HM52, with the Critical icon and an Ok button. That extends the icon check to the unreadable-file case, where it was never asserted before. A loop over `dialogs.texts()` keeps the "The file " prefix check for both. It uses `QVERIFY2` so a failure prints the text that didn't match. The final `env.count()` of 0 covers both the import and the export. The earlier `logChanges` of 0 after cancel stays where it is.